When a file is opened from the command line or from the recent-files menu, the Open and Save dialogs do not start in that file's folder. They should start where the file came from, the same as after opening a file through the dialog, so users don't have to navigate back there.

Right now Start and OpenFileItem only call QDir::setCurrent with the opened file's folder when OpenFile succeeds. The file dialogs probably take their starting directory from m_lastFolder, which the dialog-driven open path keeps up to date. Neither of these two entry points touches m_lastFolder, so after a command-line or recent-file open the dialogs still point wherever they pointed before. I'll set m_lastFolder to the absolute path of the file's folder in both places, only when OpenFile returns true, and then set the current directory from that same value so the two stay in agreement. In Start I'll fold the empty check and the OpenFile call into one condition. I'm keeping QDir::setCurrent rather than dropping it, because other code may still rely on the working directory. That needs a look before anything more is removed.

The test should start the window with a file in one subfolder and check that lastFolder() is that folder. It should then open recent items from two different folders in turn and check that the last one wins. That needs a public lastFolder() accessor, and it needs OpenFileItem and OpenFile to be callable from the test, which still has to be checked. A failed open must leave m_lastFolder as it was.